Member-load type codes 1 to 4 are interpreted as raw integers in several places: fixed-end forces, member section lines, equilibrium resultants, model reading and validation. Each place repeats the arithmetic that decides point versus uniform and X versus Y. These copies can drift apart, and a wrong branch silently gives wrong forces. The meaning of a code should be defined in one place and used everywhere.

Today `MemberLine::addLoad` takes an `int type` and works out for itself that types 1 and 3 act along X and that type ≤ 2 is a point load. It then resolves the value into local n and t with c and s. `rowForces` repeats the same resolution. The equilibrium check uses `type % 2` and `type <= 2` to choose fx or fy and to place the resultant at dist or dist/2. `readLoads` and `memberLoadType` each range-check 1..4 on their own. That is five encodings of one table.

I am replacing the int with a `MemberLoadKind` value type in its own header. `ofType` returns an optional for a code outside 1..4. The type also offers `point()`, `local(value, c, s)`, `resultant`, `fx` and `fy`. A bare enum would still leave the arithmetic spread across the callers. The header comment here now names a kind instead of codes 1..4. Tests should pin that each code gives the same n and t, point flag, and resultant position as before, and that codes like 0, 5 and 2.5 are rejected.